When one step's velocity is edited on the selected pattern, the controller walks every step of that pattern and pushes any velocity that differs from its host parameter. A single-step edit can therefore tell the host that other steps' velocity parameters changed too, which adds unrelated entries to its automation and undo history. Only the step that was actually edited should be reported. Wholesale pattern changes should still update all steps.

Right now followSelectedVelocities(pattern) returns early unless the pattern is the selected one. Otherwise it loops over every step from 0 to kPlaneSteps, reads the plane's velocity cell, and calls bankBridge_.editParam wherever currentPlain differs. Two paths call it. One is changePattern, which replaces a whole pattern, so covering all steps is right there. The other is the single-field path in handlePlaneMessage, for a non-pattern-level kStepVelocity set on one step. That path should touch only that step, but the full sweep reports an edit for any other step whose parameter has drifted from the plane. The host sees those as user edits.

I'll give the function a half-open step range, firstStep to endStep. changePattern passes 0 and kPlaneSteps, and handlePlaneMessage passes step and step + 1. I could add a separate single-step helper instead, but one function with a range keeps the plane-to-parameter mapping in one place. The header comment should state the half-open range. The pattern-selection guard and the "only when different" check stay as they are, so a field set on an unselected pattern still does nothing.

A test should set the selected pattern, give another step a plane velocity that differs from its parameter, then edit one step's velocity. It should confirm editParam fires only for kParamFirstStepVelocity plus the edited step. A whole-pattern change should still sync every step.